Today each block step writes every iterate's J and theta into the batch, and the whole batch is placed on the page only once it is full. For the common picture, with the map's own sine and J plotted as it is, that round trip through memory is wasted work. Such pictures should be placed while they are stepped, and the path should still come out exactly the same, bit for bit, when a new placement needs it.

At present stepInto calls stepBlockWith into the batch's j and theta arrays, fills the run array round by round, and wraps J if it has to. Then worker calls placeBatch on the full batch, which reads all of it back through PlaceLanes. For the Exact-sine, AsIs case the stored path exists only to be placed. I want a header entry, stepAndPlace, that steps the orbits as stepOrbitBlock does and places each point before its step, after the batch's points that are already placed. It does not write the path. Instead the batch records where each block step began, and worker skips placeBatch when placedAsStepped is set. Wrapped J and the other sines keep the old path, because stepAndPlace steps only with the map's own sine and places J as it is.

Some later placement may need the path itself, for example after the writer's layout changes. For that, keepPath steps it again from the saved starts and must give the same iterates bit for bit. To support this the placement code has to be split into a per-point routine that works on raw arrays and no longer on the Batch. It also has to include the step kernels. A test should check that stepAndPlace followed by keepPath gives the same offsets, runs and path as stepping the old way and then calling placeBatch, including when several segments go into one batch.